The game is silent. Summoning a pony or using an action gives no audible feedback, and neither does the battle's progress or its end. It should play sound cues for these events, stay quiet while an information dialog is open, and the player should be able to mute it.

PlayerCommands handles the player's clicks. It takes the window, the world and the pony, monster and action catalogues, and it holds only what it was given. summon adds the pony to the world. actionButtonClicked calls actionCatalogue->apply on a left click, but apply returns nothing, so the caller can't tell whether the action actually fired or was refused by canUse. If I hang a cue off the click itself, a refused action would still make a sound.

So apply needs to return a bool, and the action cue should play only when it returns true. I give PlayerCommands a non-owning GameSounds pointer through its constructor, the same way it already receives the catalogues. MainWindow owns the GameSounds instance and declares it before commands and gameTick, so it outlives both. GameTick gets the same pointer and uses it for pause, stepped and ended. The summon cue goes after addPony. Muting is handled at launch with a null speaker, so the pointer I pass around is never null. Tests should check that a refused action stays silent and that a successful summon plays its cue.